When the program starts, Qt prints warnings on the terminal while it draws the interface texts in the built-in fonts. For example, it prints "load glyph failed" when it shapes "ffe", because one of the bundled fonts has a table Qt's shaper chokes on. Users see this noise on every launch. We want the texts of every shipped language to draw in all built-in fonts, with and without effects, and with no warning or error from Qt. A test should guard this so the problem does not come back when fonts or translations change.

Today the skin tests check what the labels touch on the built-in panel, but nothing watches what Qt itself says while text is rendered. The warning comes from the shaper hitting something in one of the bundled font files when it meets a ligature-prone sequence like "ffe". The real fix is probably in the font data or in how the fonts are loaded, in other files. The right place to catch a regression is drawing text through the same paths the app uses: applySkin for effects off and on, then uiFont 1 to 3 over every entry in uiTexts.

For the test, I install a message handler with qInstallMessageHandler, a free function appending to a file-level QStringList. I ignore debug and info messages and keep warnings and anything worse. I restore the previous handler afterwards so other tests aren't affected. I loop over every .lng file under LV_SOURCE_DIR/Files/Language with a QDirIterator, load each one through readLanguageFile and applyLanguageTexts, and use SCOPED_TRACE so a failure names the language. Checking only the default language would miss strings that exist in one translation alone.

Edge cases: if the directory path is wrong, the loop would silently pass with zero files. So I assert the count of languages equals 4, the number shipped now; it must be updated when a language is added. Drawing into a plain QImage with QPainter exercises shaping without needing a window. Setting effectsActive before applySkin covers both font setups the skin can choose. The test needs includes for QDirIterator, QPainter and the language header.